Several test files no longer follow the project's agreed formatting. Some lines are longer than the column limit, and namespace-closing comments and brace layout are not uniform. The tests should be brought into line with the formatter's output so they are easier to read and later diffs stay clean. Test behaviour must not change.

In the protocol trace test, the final check splits the log on newlines, takes the first non-empty line, and tests it against a date-time regular expression. The whole chained call runs past the column limit. The same problem shows up across the test suite: overlong EXPECT_TRUE calls, one-line lambdas carrying several statements, empty struct bodies written inline, and namespace comments with a single space before the slashes where the style uses three. I want a pure layout pass that matches what the formatter emits. That means breaking chained calls one member per line, moving streamed failure messages onto continuation lines, and expanding lambdas. I won't hand-pick a different wrapping style, because the formatter would only rewrite it again.

The main risk is changing meaning by accident. The regex text, the SkipEmptyParts split, the first() call and every literal must stay byte-for-byte the same. One stray space before a semicolon in the search test also gets dropped. No new test is needed. The existing tests should build and pass unchanged, and running the formatter afterwards should leave these files alone.